Code that runs behind a window has no way to ask the person to pick one option out of several. It can only show a message, a yes/no report, file or folder choosers, or a progress bar. A modal "pick one, or cancel" prompt is needed. It should work under the Qt front end and also be scriptable in headless tests.

Today the Backend interface offers reportDialog, which gives a two-way answer over a list of lines, plus file and folder choosers and progress dialogs. Nothing lets a caller pick among N labelled options. Chaining several reportDialog calls would be clumsy and would not show the options side by side, so I'm adding a pure virtual choiceDialog. It takes GBK caption, text and choices, plus an initial index, and returns std::optional<std::size_t>, with nullopt meaning cancel. Closing the window also counts as cancel, and the comment says so.

Because the method is pure virtual, every backend has to override it. QtBackend builds it from radio buttons in a QButtonGroup with OK and Cancel. If nothing is checked, it returns nullopt. HeadlessBackend takes answers from a queue. When nothing is queued it uses `initial`. An out-of-range index becomes a cancel, and each dialog is recorded as a new Choice event. Dialog gets a ChooseOne wrapper. Tests should pin down the default initial choice, a queued pick, a queued cancel, an out-of-range index, and the recorded text with one choice per line.